When a main window restores its saved position, the check differs between programs. One program accepts any bounds its settings reader allows, even bounds on a screen that is no longer connected. The window can then open where nobody can see it. Every main window should check its stored bounds the same way before using them. Bounds that are damaged, or that lie outside every current screen, should fall back to the first-start placement.

Right now ReadPlacement rejects only bounds that are malformed or extreme. It keeps its own copy of the limits: width or height below 1, or a size or position beyond 100000. That limit now moves into UsableWindowBounds in platform/window_bounds.h. One TMainForm::ShowAtPlacement trusts ReadPlacement alone. So a window saved on a second monitor that has since been unplugged comes back off-screen. The other TMainForm::ShowAtPlacement builds its own check inline: at least 100 by 100, at most 100000, and it must intersect the current screen's available area. I want one shared helper, BoundsOnScreens, declared beside the other main-window helpers. It first applies UsableWindowBounds, so the numbers are safe to narrow to int for a QRect. Then it requires that the rectangle intersect the availableGeometry of some screen in QGuiApplication::screens(), not just the window's own screen.

If Qt reports no screens at all, I accept the bounds rather than reject everything. Both ShowAtPlacement versions call the helper and keep their existing fallbacks. The inline 100-pixel minimum goes away, so whatever minimum remains comes from UsableWindowBounds. I should check that this is acceptable. Tests should pin down several cases: bounds that meet only a second screen are accepted, bounds beyond all screens are rejected, and values outside the usable limits are rejected before any int conversion.